Today the resource load runs from start to finish inside a single call. LoadResources, and LoadResourcesFromMemory as well, opens the archive and reads all 39 entries plus the scene before it returns. A front end that runs inside a browser page gets no control back during that time, so it cannot repaint the loading gauge, and the page looks frozen until the load is finished.

We need a way to run the same load in small steps, with the front end's own event loop getting control back between steps. Loading in steps must end in exactly the same state as loading in one call: the same gauge updates, the same textures, pictures, models and scene. Every failure must still end the program the same way.

Right now LoadResources and LoadResourcesFromMemory both open the archive and then call LoadOpenArchive. That function runs one try block, which loads textures 1 to 14, image 15, the sprite blob 16, images 17 to 20, models 21 to 34, blobs 35 and 36, and the three out-of-order models 37 to 39, and then calls LoadScene and StepLoading. After that it closes the file. If anything raised, it writes the detail to stderr, picks a message and exit code from the failure kind, hides the loading window and halts. Because all of this is one straight sequence, a caller cannot stop it partway.

The fix is to turn that sequence into a resumable object. I'll declare a TResourceLoader in the header. Open and OpenMemory will do steps 1 and 2, meaning the loading window and the archive open, including the existing halt when the open fails. Step will do one unit of work per call, and Done and Steps will report progress. kSteps is 40: entries 1 to 39, then the scene. I'll add a static_assert that kSteps equals kResourceCount, because Step treats an entry number below kResourceCount as an archive entry and the last step as the scene. The assert keeps those two numbers from drifting apart. The unrolled loops need to become LoadEntry(Form, Entry), a function that maps an entry number to its slot. It has to keep the quirks exactly: images 17 to 20 go to Images[Entry - 16], the default case covers models 21 to 34 at ModelData[Entry - 21], and 37, 38 and 39 map to slots 15, 14 and 16. I'll write a comment on that last mapping so nobody "fixes" it.

The failure path moves into a noreturn EndWithFailure. It closes the file, logs the detail, shows the same messages with the same exit codes (2, or 254 for a scene read failure), hides the window and halts. Step keeps the same three catch arms as now: TLoadFailure, bad_alloc and std::exception. It only advances StepsDone after the work succeeds, so a mismatch between StepsDone and the entry number means the step failed. Apart from a step that fails, only the last step closes the archive and hides the window. Calling Step after Done, or before the archive is open, just returns Done() and does nothing more, so a front end that calls it once too often does no harm. The old LoadResources and LoadResourcesFromMemory stay as thin loops around the loader, so existing callers see no change in behaviour. One point for OpenMemory: the caller must keep the bytes alive until the load is done. I'll say so in the header.

I considered an alternative: keep LoadOpenArchive and add a callback, or yield through the gauge update. That would still keep the call on the stack, and a browser front end needs to return to its event loop, not call back into something. A resumable object is the only form that fits.

Other code has to change too. The form's SetUp calls LoadResources directly, so it should be split into StartSetUp, ContinueSetUp and FinishSetUp. The form would hold the loader in a unique_ptr while SetUp is loading, and set a pending flag. The LoadData hook keeps its single-call path. SetUp itself stays as the loop over these three, so its behaviour is unchanged.

Tests should pin down several things. Loading in steps must give the same gauge sequence, textures, pictures, models and scene as a load in one call. After every step, Steps() must equal the count of steps returned, the gauge must show that count out of 40, the loading window and the open archive must go away exactly when the load is done, and an extra Step after completion must change nothing. The existing failure tests should still pass through the wrapper functions.